When a file is replaced in place, the copy of its old bytes can be kept even though, during the copy, a different file was moved under the target's name. Only writes to the open file are noticed today. The replacement should notice the name now pointing at a different file and fail with the usual "changed" error, instead of going ahead and overwriting the wrong file's place.

In copyInPlace, after keepOldBytes copies the old contents, the code re-runs fstat on m_target when m_expected is set. It treats the target as changed if that fstat fails or if the size or mtime differs from the earlier status. In that case it saves *m_changed, calls discard, and throws it. Because that check only looks at the open descriptor, it cannot see a rename or swap of the directory entry. The descriptor can be unchanged while the name m_base in m_folder now points at another file.

I'll fold the existing checks into one `same` condition. When m_folder is valid (not negative), I'll add fstatat on m_base relative to m_folder and m_expected->isFile on the result. I'll also reverse the comparisons so any failure gives a false result. A negative m_folder skips the name check. A failed fstatat counts as changed, so a name removed during the copy is caught too. A test should swap another file under the name during the copy and expect the changed failure with the copy discarded. It should also check that an untouched target still passes.